Two problems in the command-line front end. First, when the first argument is not a known subcommand (for example `korvane frobnicate x`), the tool only reports that a subcommand is required, as though none had been given. It should name the word it did not recognise, list the real subcommands, and point to --help. The exit status should stay the usage-error status.

Second, the subcommands that take their path or file arguments as they stand (expand, version) leave those arguments out of the usage line in their --help. The usage line should show them, like `korvane expand [OPTIONS] PATH...`.

Today `Run` hands argc/argv straight to CLI11's `app.parse`. An unknown first word reaches CLI11's own "subcommand required" handling, so the user is told one is missing rather than that theirs is wrong. For the unparsed-positional subcommands, `TakePositionals` calls `allow_extras()` and writes a footer describing `name...`. Because CLI11 never learns of those arguments, its generated usage line ends at `[OPTIONS]`. The footer explains the arguments, but the usage line still misleads.

For the unknown subcommand, I check before parsing. If argv[1] exists and does not start with '-', I compare it against each subcommand through `check_name`, which respects aliases and case settings. If nothing matches, I print "korvane: unknown subcommand '...' (the subcommands are show, check, ...)" and the --help hint, and `Run` returns kUsageError. Catching CLI11's exception and rewording it would be fragile: it cannot tell "missing" from "unknown" cleanly, and `allow_extras` on the app could blur this further. Options come first on some calls, such as `--version`, so anything starting with '-' is left for CLI11. The bare no-argument case also still goes through CLI11 and keeps status 2.

For the usage line, a `CLI::Formatter` subclass overrides `make_usage`. It calls the base version and inserts a space and the positionals it was given (" PATH..." for expand, " FILE..." for version) before the trailing newlines, so the layout of the rest of the help stays as it is. `TakePositionals` installs it per subcommand with `name + "..."`.

Tests should check three things. The exact start of the unknown-subcommand message (ordered as registered, so show and check lead). The --help hint line. And that `expand --help` and `version --help` print "korvane expand [OPTIONS] PATH...\n" and "korvane version [OPTIONS] FILE...\n".